When two instances of the program run at once and both save the connection settings, the last one to save writes back every setting as it had them in memory. That silently undoes whatever the other instance saved in the meantime, even settings the last saver never touched. Two saves can also interleave, so one can read the file just before the other replaces it and then overwrite the result. A save should write only what this run actually changed, plus anything the file lacks, and it should leave everything else as it now stands. Concurrent saves must not lose each other's changes.

Today `SaveSettings` reads the current file whole and refuses to rewrite it if the read fails. It then parses it into an `IniDocument` and calls `Set` for the kind, for every key whose `writtenFor` mask includes the current kind, and finally for the `kAlways` keys. Each of those values comes from the in-memory `TData`. Other lines survive, but every managed setting is overwritten unconditionally. The record keeps no trace of what was on disk when it was loaded, so a save cannot tell "this run changed it" from "this run still holds the old value while another instance changed it". Nothing serialises the read–parse–replace sequence either, so two saves can both read the same old content and the later replace wins.

The fix needs a snapshot taken at load time. I'll add `TSettingsAsRead` to `TData` with the path, the raw bytes and the text a save would have written for each setting at that moment. `LoadSettings` fills it after `LoadSettingsText`. If the read fails, it clears the snapshot so that a stale one from an earlier load cannot drive a merge. To make "the text a save would write" comparable, I'll factor it into `SavedTexts`: the kind text first, then one entry per `Keys()` in order, using `Utf8ToCp1250` for the text key and `DecimalText` otherwise. Both load and save use this function, so the comparison is string against string in the exact on-disk form, with no field-by-field diffing of `TData`.

At save time I merge only when the snapshot is for this same path, its value count is `Keys().size() + 1`, and the bytes it was read from held the kind key in the main section. A file without a kind was never really taken as settings, so it gets everything written, as a record that was never read does. Within a merge, a setting is skipped only if its current text equals the snapshot text and the key is present in the file as it is now. A setting this run changed is written even if another instance changed it too, so the last explicit change wins. A key the file lacks is always filled in. The kind-dependent selection and the ordering stay as they are. The loops simply go by index so that each key maps to its slot in the snapshot.

For the race, I'll take a `FolderLock` on the file before reading the old content and hold it through `ReplaceFile`. That makes another instance's save wait until this one has read, merged and replaced. The lock probably needs the folder to exist, so creating the user config folder has to move ahead of the lock and the read. It still happens only when the parent is missing and is `UserConfigFolder()`.

The header comment on `SaveSettings` should describe the merge and the lock. The header also needs `<vector>` for the new struct. Anything else that copies or resets `TData` probably needs a look to confirm the snapshot travels or resets sensibly.

Tests should pin down several cases. Load, then let a second writer change setting A, then change setting B in memory and save. A must keep the other writer's value and B must have ours. A setting changed by both ends up with ours. A managed key deleted from the file meanwhile gets rewritten. Saving to a different path, or after a failed load, writes every setting. A file read without a kind line also gets every setting. Ideally two concurrent saves to one file both land.